A number typed into an input field that is too large for a double, such as "1e999", is silently read as the largest double. The pages then compute with a huge value and show nonsense instead of failing. Reading such a number should count as an overflow: the press shows the fault message and computes nothing. A number too small for a double should still read as zero.

Today `val` parses the leading number with `from_chars` inside a `FlagsGuard`, so reading leaves the floating-point flags as they were. When the result is out of range or not finite, it works out the decimal magnitude from the integer digits, fraction digits and exponent. A positive magnitude gives `numeric_limits<double>::max()`, and anything else gives zero. The guard's comment says the clamping is there so the dispatcher never mistakes a user's overflow for a formula's. The effect is that "1e999" quietly becomes a finite giant, and every formula runs on it. I will keep the magnitude test but throw `ArithmeticFault` when the magnitude is positive, and keep zero for underflow. Throwing is better than letting infinity through and waiting for the flag check, because infinity may not raise any flag in later arithmetic, and the fault then lands before anything is computed. `<limits>` is no longer needed, and the guard's comment needs rewording.

Callers that must not stop need a look. One probably reads a stored start-up flag through `val` and now has to catch the fault and treat the value as absent. The header comment should document the throw. Tests should check that "1e999", "-1e999", "1.8e308", a huge exponent, trailing text and a comma decimal all throw. They should also check that the exact largest double still reads, that "1e-999" and "-1e-999" read zero, and that no overflow, invalid or divide-by-zero flag stays raised afterwards.